The window-system sources and their tests are indented with four spaces, while the rest of the project's C++ follows a two-space style. Readers trip over the mismatch, and any edit here tends to produce noisy whitespace churn in review. The timer code, the event loop, the shared state structs and the window tests should be brought into the project's standard layout in one pass: two-space indentation, access specifiers offset by one space, and long wrapped lines joined where they fit. Behaviour must not change at all. This is a formatting-only cleanup.

The timer file holds the timer list and its handling. `find` searches it by window and id. `xfStartTimer` replaces any existing timer with the same window and id and records `last` from `xfQueryMilliseconds`. `xfStopTimer` and `xf_stop_window_timers` remove entries and purge their queued messages. `xfScanTimers` fires each due timer in list order, stopping at the first one with a callback. For each due timer it either returns the callback's result straight away or, if the timer is not already pending, posts one `ZWM_TIMER` and sets `pending`. `xfTimerMsgTaken` clears `pending`, and `xf_next_timer_due` computes the shortest wait. All of this is indented four spaces. The neighbouring event-loop code, the state structs and the window tests use the same indentation. That clashes with the two-space layout used elsewhere.

The need is consistency, not a defect. I want these files to match the project formatter's output, so that later logic changes show only logic in review. I am reformatting whole files in one mechanical step rather than fixing indentation as I touch each function. A piecemeal approach would leave mixed styles inside a single file for a long time, and it would bury real edits in whitespace. I also keep this pass free of any semantic edit, even small tidy-ups I notice. That keeps it reviewable purely by checking that only whitespace and line breaks move.

The main risk is that a reformat silently changes meaning. In C++ that mostly comes down to braces and comments. I check that every brace pair in `xfScanTimers` and `xfTimerMsgTaken` still closes the same scope. In the scan, the `return 0` must stay outside the loop, and the pending branch must stay inside it after the callback early return. The trailing comment about unsigned wrap in the elapsed comparison must stay attached to its line. So must the comment explaining why a pending timer with no callback is skipped in `xf_next_timer_due`. In the event-loop file, `take_event` looks quite different when re-indented, because the motion-coalescing loop shifts. The order still has to be this: take one event, return unless it is `MotionNotify`, then keep taking while the next pending event is motion for the same window.

Beyond the timer file, the same pass covers the event loop (`idle_wait`, `take_event`, `sort_records`, `take_timer_head` and the dispatch filters), the connection, atom, pool, server and resource structs, and the window tests. In the tests, the `protected:` label moves to a one-space offset. The `frame` helper's parameter list and its `xfCreateFrame` call each collapse onto one line because they now fit. Default member initialisers and their aligned comments in the structs only lose their extra padding. No values change, such as the default screen size, the atom constants or the font size in tenths of a point. Other files in the directory probably need the same treatment, and I will run the formatter over them rather than hand-edit.

For verification, the code should compile to the same result before and after. Comparing object output, or at least a whitespace-insensitive comparison of the sources, will confirm that no tokens moved. Running the formatter a second time should produce no further changes, which shows the result is stable.

No new test is needed, since behaviour is meant to be identical. The existing suite has to pass untouched. The timer behaviour is what most deserves coverage here. A callback timer should end the scan and return its result. A message timer should post once and not again until its message is taken. A pending message timer should be left out of the next-due computation, and stopping a window's timers should clear its queued timer messages. If any of those lack tests, I may add them separately, not in this formatting pass.